The normal equations of a component can only be formed as part of a full solve. Solving also factors the band, computes the diagonal of the inverse and writes coordinates back into the stations. I want forming the normal equations to be a public entry point of its own, usable without solving. It should keep the same band check and the same treatment of control. That lets tests and timing work examine or reuse the assembled band system directly, without running the factorization and inversion.

Today SolveComponent does everything in one go. It checks that every vector's |from − to| fits within band.band and throws std::logic_error if one does not. It builds the ComponentView, resets the system to n stations and the band width, and calls the file-local FormNormalEquations to add the vectors and the control. After that it factors, inverts, and writes the solution and variances back into the stations. The only way to get a filled BandSystem is through that whole path, and the assembling routine is hidden in the anonymous namespace.

I'll lift the assembly into a public FormNormalEquations that takes the Component and the BandInfo rather than a view. It will keep the band-narrower-than-network check, the Reset and the observation adding together, so a caller can't skip the check or forget to reset. The existing internal helper keeps its job but gets the name AddObservations, so it doesn't clash with the public overload. SolveComponent then calls the public function first. It still needs the view later for writing coordinates back, so it builds ViewOf(component) just before that loop. The behaviour of SolveComponent stays the same.

The header needs a declaration with a comment describing what goes in: every vector, plus either all control points with their own weights, or only the first one with weight 1.0e6 when minimally constrained. A test should pin down two things. First, the public function throws on a band narrower than the network. Second, the system it forms matches what SolveComponent would have factored, including the minimally-constrained case and a network without control.